The contacts window cannot cope with contacts brought in from ADI files. A portable call sign such as one with a prefix or suffix will not fit or store, a mode that is not one of the nine option buttons has nowhere to show, and a contact logged with only its band looks as if it had a real frequency. Fields read from the file but with no place in the record also need handling. They should survive alongside the contact, give way when the operator edits that data, and go when the contact is deleted.

Today the window's key is built from Indicativo padded to six characters, and Alta rejects anything that fails isStorableCallSign. So a portable call like a home call with a slash part either does not fit or is refused. Alta also reads the contador itself, numbers the record, inserts it, and bumps the header number in a separate step. Modo is a bare option-button index from 1 to 9. Nothing here knows about fields kept beside a record.

I will let Indicativo hold the whole call sign. The record and key should carry only the home call from splitCallSign, and the full call should be kept as an extra field when it differs. Rather than repeat the counter-and-header dance, Alta can go through the contact log with the extras file, so numbering and the kept fields are written together. Modo stays an int, but I am adding NombreModo so that a mode from the ADIF mode table can be shown by name until a button is picked. A soloBanda flag will drive the "(banda)" label next to the frequency box. I am adding an extras(number) helper to read the kept fields and report a failure when they cannot be read.

Actualizar must drop kept fields whose meaning the edit changed. It compares the record before and after Guardar and writes the kept fields first, so an interrupted save cannot resurrect an edited value. Baja now needs an override so the extras go with the contact. Tests should pin these down: a portable call keyed by its home call with CALL kept, a duplicate still giving mensaje 3, an edit dropping only the changed extras, and deletion removing them.